When a CSV file is read, every cell's text is turned straight into a guessed value, and the text itself is thrown away. A cell of "007" comes back as the number 7, "yes" as true, a quoted "12" as 12, and "." as 0.0. Readers that already know what a column holds, such as settings import, cannot recover what the file actually said, so settings lose their declared types and string values change. Readers need a way to get each cell exactly as its line held it, quotes included, with empty cells still seen as empty.

Right now CsvRow::Read splits each line on separators that fall outside quotes. Each slice goes through MakeCell, which removes one pair of surrounding quotes and lets QelValue::FromString pick a type, and only that value is stored in m_cells. Once a row has been read, the only things left are the guessed values and ToString, which rebuilds a line from them through RowLine. The original slice cannot be recovered from either, because the guess loses information: "007" and "7" give the same value, and a quoted "12" reads as 12. Settings import maps typed cells into QelSetting, so a value whose declared type is STRING, like "007", reaches it already as a number.

I could change MakeCell to stop guessing, but GetRows and every caller that depends on the typed values, FindHeaderRow among them, would break. Instead I'll keep the raw slice next to the value. CsvRow gets an m_texts vector with one entry per cell, filled in Read through a small addCell lambda that does both pushes, so the two vectors cannot get out of step. An empty m_texts means the row was not built from a line. In that case GetText falls back to WrittenCell on the value, which is the text writing the cell would produce. This keeps the answer consistent for built rows and for read rows.

The two vectors have to stay in step when a read row is edited. SetCell writes WrittenCell of the new value into m_texts when texts are being kept. Resize also resizes m_texts, and new cells become empty strings, which is how a NONE cell is written. Read clears m_texts together with m_cells. GetText returns an empty string for an index below zero or past the end. GetTextRows on the file builds a table of STRING values, with NONE wherever the text is empty, so "x," still ends up with two cells and the second is NONE. A cell of just "" stays as the two-character text rather than becoming NONE. The header keeps being found among the typed rows, and settings import then reads its data rows from GetTextRows through a new QelSetting::FromCsvLine. That path's unquoting and type reading is its own piece of work.

Tests need to cover a mixed line whose typed values differ from its texts: quotes kept, "007" left alone, an empty cell as NONE, "\"\"" kept as text, an empty line giving a single NONE, and a trailing separator. They also need to cover GetText on a row built from values, whether quoted, numeric, NONE, or out of range, and on a read row after SetCell and Resize.